The benchmarks for line picks, world updates with collisions over a chain of pivots, and child walks by index and by the field cursor run only at 25,000 and 100,000 entities. That one pair mixes two effects: whether the work per entity stays flat, and whether the data still fits in the caches. A flat work curve cannot be read apart from the cache cliff. I want every one of these benchmarks to also run at two sizes a factor of 4 apart that both fit in the caches of a common machine. The header comment should say which sizes fit and which do not.

Six benchmarks are registered one by one, each with the same chain: Arg(25000), Arg(100000), and Unit(kMillisecond). The header comment says the work per entity is the same at both sizes. It also says 25,000 pivots fit in the caches and 100,000 do not. So the only factor-of-4 pair crosses the cache boundary. If per-entity time rises between them, a result cannot separate growth in the work from growth in memory traffic. That is exactly what the benchmark exists to rule out, since the old code grew with the square.

I'll add a pair that stays inside the caches: 5,000 and 20,000, also a factor of 4 apart. Copying two more Arg calls into each of six registrations would make the sizes drift apart the next time someone edits one line. Google Benchmark's Apply takes a function over the Benchmark pointer. One small helper can register 5000, 20000, 25000 and 100000 and set the millisecond unit, and all six registrations can share it. I keep 25,000 and 100,000 so earlier numbers stay comparable. The helper gets a one-line comment naming which sizes are in the caches and which are beyond them.

The header comment has to change with it. It should say each walk runs at two pairs of sizes a factor of 4 apart. It should say the work per entity is the same at every size, and that 5,000 and 20,000 pivots fit in the caches while 100,000 do not. I'm less sure of the claim that 25,000 fits, so I'll leave it out of the comment; it now stands alone, listed with 100,000 as "beyond them". The comment about running child walks first, before the freed chains leave holes in the heap, still holds. The registration order stays as it is.

The smaller sizes finish very quickly. Reporting in milliseconds may show few significant digits there, but PerEntity probably reports a per-entity rate as well, which still needs a look. A check of the change is simple: each of the six benchmarks should appear at the four sizes. Per-entity time should be about flat from 5,000 to 20,000, with any step appearing only in the pair beyond the caches.